The shared state stores the item and product counts as plain fields that callers must keep in step by hand. Some code also trims what it reads to those counts, so a stale field can hide or misstate list entries. The counts should always match the open files. Add mode and other flags should be typed, not strings or 0/1 integers. The shopping list window tests need to follow the new shape.

Today SharedState keeps ItemCount and ProductCount as plain fields. Code that opens or rewrites a file has to set them by hand, as the new-store dialog does with ItemCount = 0, and as tests do when they seed 4 and 3. Readers such as renameCategory then cut what they read to ItemCount. A count that falls out of step with the file silently drops entries or misreports the total. I am turning both counts into accessors worked out from the open record files, so there is no second copy to go stale. The resize in renameCategory and the hand-set counts go away.

Add mode is a string today, and "plain" is tested as isEmpty(). It becomes an enum value, model::AddMode::Plain. Flags such as Loaded, StoreChanged and DefaultListWarned move from 0/1 to bool. In this test file, the double-click test should now assert that addMode equals AddMode::Plain once a quantity is entered. The removal test should read ItemCount() and expect 2 after the selected row is taken off, so the count follows the rewritten file. Other callers across the project still need a check for the old field names.